The product name "ポルカナ", used as the caption of message boxes and input prompts, is copied as a private constant into many source files: chart code, the simulation form, printing, logon and watch lists. If the product is renamed or the caption needs a fix, every copy has to be found and edited, and the copies can drift apart. Every dialog should take its caption from one shared definition that lives next to the prompter interface.

In this chart file, an anonymous-namespace constant kTitle holds "ポルカナ". It is passed as the caption to prompter.input in askdayunit, to prompter.message for the day-unit range error, and to the linkage question in asklinkage. The simulation form, the print code, the logon flow and the watch-list code each define their own kTitle with the same text. Some use const char*, some std::string_view and some const char* const. All of them exist only to pass a caption to the prompter.

I'll put one product-title constant, platform::kProductTitle, in platform/prompter.h, since the Prompter API is what consumes the caption. Then I'll delete each local kTitle and use the shared name. Files that don't already include prompter.h need the include added; this file already uses platform::Prompter, so it probably gets it already. I'm not making the caption a default argument of message and input. Callers pass it explicitly today, and the dialogs with other captions, such as kDailyTitle in the print code, still need to be able to pass their own.

The longer qualified name pushes a few calls past the line width, so the formatter will rewrap them. The message text, buttons, icons and default-button arguments stay exactly as they are. Behaviour must not change: every dialog still shows the same "ポルカナ" caption. A test can use a recording Prompter to check that askdayunit's prompt and its range error both arrive with that caption.